Each of the window tests that run against a virtual X server repeats the same preamble. It starts an Xvfb server, skips the test if none is available, points DISPLAY at that server, and clears SDL_VIDEODRIVER. With two tests this is tolerable, but every new window test would copy the block, and the copies could drift apart. I want that setup written once and shared by all these tests. Each test should still get an X server of its own and skip cleanly when none can be started.

Today both DrawsAFrameAndSavesAScreenshot and LibrariesLoadedForTheWindowStayLoadedAfterVideoQuits are plain TESTs. Each builds a local XvfbServer and calls Start(). If that fails, the test skips with the message "no X server available (Xvfb not installed or not starting)". Otherwise it sets DISPLAY to the server's display and unsets SDL_VIDEODRIVER before touching HGE. The local object also keeps the server alive for the body and tears it down at scope exit. That lifetime matters, because the HGE window has to be gone before the server stops.

The natural tool is a gtest fixture named HgeWindowXvfb, so the test suite names stay the same. The fixture holds the XvfbServer as a member, and SetUp does the start, the skip and the environment changes. gtest creates a fresh fixture object per test, so each test still gets its own server. The member is destroyed after TearDown, which is after the body, so the server still outlives the HGE calls. One thing to check is that GTEST_SKIP inside SetUp really stops the body from running. It does: gtest skips the test body when SetUp skips.

A helper function returning the server was another option. The caller would still have to write the skip, and GTEST_SKIP only returns from the function it is written in, so the skip cannot move into a helper. The fixture avoids that problem.

Both tests become TEST_F and lose their preambles. Their bodies do not change. The real check afterwards is that both tests pass where Xvfb exists and skip where it does not.